The dialog code is split across several small ad hoc namespaces (one for the accept-undo model, one for the director tools) while the widgets that use them sit at global scope and must qualify every helper call. We want all dialog widgets, models and runners under one shared namespace, with the undo-response dialog behaving and looking exactly as it does now.

Today AcceptUndoWidget and UndoQuestionRunner are defined at global scope, with only an anonymous namespace for local helpers such as kTemplateY. The widget reaches into the model's own namespace for accept_undo::UndoneWord and accept_undo::kWants. The director widgets do the same with director_tools::. I will open namespace dialogs before the anonymous namespace and close it after UndoQuestionRunner::End, so the helpers stay file-local inside it. Once the model lives in dialogs too, the calls need no qualifier. A bare kWants would be vague there, so it becomes kWantsToUndo. I prefer this to a using-declaration or a namespace alias, which would leave two names for the same thing.

The model header and the widget's own header have to move into dialogs as well. Callers that build the widget or run the undo question need qualifying or a using-declaration, and I still need to find them. I also have to check that UndoneWord and the new constant don't clash with names the director or eject code now brings into the same namespace. Tests should confirm the visible output is unchanged: the caption "Undo Response ", object names "360", "274" and "275", and the label text for call_undo true and false. Any test that names accept_undo:: directly needs updating.